Today the mail client gets the SMTP password as part of its command-line host argument, so it shows up wherever arguments are visible. The password should instead reach the client on standard input, and the fake mail client used in tests must accept and record it.

The fake mail client overrides ProcessStarter and records every start as a ClientStart, holding the program and the argument list. Right now startWatched takes only the program and the arguments. The sender is changing so that hostArgument drops the password. Instead it passes -password-fd:0, and the password goes as input to startWatched. So the interface gains an input parameter on startWatched and a new startDetachedWithInput, and the fake has to override both or it won't compile.

I'll add an input field to ClientStart, defaulted to empty so existing aggregate initialisations still work. The plain startDetached will forward to startDetachedWithInput with empty input. startWatched will forward its input through, so a test can check the password arrives as input and never among the arguments. The journaling starter also needs the new override. Tests should check that ClientStart.input carries the password exactly and that no argument contains it.